When a component is saved, the calculation input gets written, but the two result-selection lists are not. These are the load list L000.PSL and the object list OBJS.PSL. Today this step is a not-yet-built placeholder. Result viewing then has nothing current to offer for choosing load cases or objects. Saving should write both lists alongside the input. A failure to write either list should count as a failed save of the inputs.

Right now this file only formats single PSL lines: an object line, and an item line with kind, index, symbol and material code. Nothing assembles whole lists. The caller in write_calc_input has a not_built_yet marker for result-selection lists and just returns ok.

I'll build the two texts in a pure function, result_lists_text, and write them in a thin write_result_lists. That keeps the content testable without files. The load list has a header with count_load_cases(1) and count_design_checks(), followed by write_load_case_objects. No design checks exist yet, so only load cases are listed. The object list opens with "0 0" and a count line, then holds three kinds of entries:
- every node, labelled "Knoten n";
- the chains, through write_chain_psl_items;
- every beam not in a beam_chain group, labelled "Stab n".

The count has to agree exactly: count_chains() + nodes().count() + the loose beams. I count loose beams with the same group test I use when writing them, so the header cannot drift from the body.

Both files are attempted even if the first write fails, and the result is the AND of the two. The caller becomes write_result_lists() && ok. The includes grow by component_files, design_check_files, groups, load_cases and model_store.

A test should pin these things down:
- the object header count with a model mixing chained and loose beams;
- chained beams being absent from the list;
- the "Knoten"/"Stab" labels and their type and symbol constants;
- the load header with an empty design-check set.